The index, frames and picture-hashes tool commands each repeat the same code to open a recording, with or without --key, and to report a failure as "COMMAND: WHY". These copies can drift apart. All commands should open recordings and report open failures the same way, through one shared place.

Today RunIndex checks whether "--key" is in parsed.values. It calls OpenRecordingForTool with the key, or with an empty string when no key is given. If that returns an error string, it prints "index: <error>" to stderr and returns 1. RunFrames and RunPictureHashes do the same thing, changing only the command name. I want one helper in the cli namespace, next to UsageError, that takes the command name, the parsed arguments, the state and the file set. It prints the message and returns false on failure, so each caller shrinks to a single line that returns 1. The helper goes in the cli command source and header. The header only needs forward declarations of CMediaFileSet, CRecordingState and SToolArguments.

The helper takes the arguments as const, so it cannot use values["--key"], which may insert. I'll probably use Has and Value accessors on SToolArguments instead; I still need to check that they exist and that Value returns an empty string for a missing key. The check that "no --key" differs from "empty --key" must keep working. A test should pin that an open failure still prints "index: ..." and exits 1, and that passing --key still reaches the decryption path.